The plugin is getting preset files that users save and load from a preset folder. Loading a preset has to meet the same standard as restoring host state. The markup must be plain and parse cleanly, and the parameter values must be valid. A preset must also never switch on the test signal. Today those checks live only inside the host-state restore path and cannot be reused on a file's bytes. That means presets would either skip them or copy them, and the two paths could drift apart.

Today the host-state validation code reads the stored length from the header and checks that it fits the buffer. It then checks the text bytes for plain markup, builds an XmlDocument and rejects any parse error, all in one inline block. The processor's setStateInformation finds the parameter child itself and runs hasValidParameterValues. It then copies the tree and walks the children, forcing testSignalEnable to 0 while remembering whether it was above 0.5. The preset file reader needs both of these steps, once on raw file data and once on a parameter tree, but neither step can be called on its own.

I'll pull the XML step out into a parsePlainXml that takes a pointer and a length, and have the header-based path call it. Because it becomes a public entry point, it must guard for itself. A null pointer, a zero length, or a length above int max returns nullptr before the cast to int for String::fromUTF8. The muting step becomes prepareParameterState. It returns an invalid tree when the input is invalid or has bad values, and otherwise returns a copy with the test signal forced off, reporting through a bool reference whether it was on. Inside it I'll OR the flag across children, so a second matching child can't clear it. The processor then needs only one call plus an isValid check, and it keeps the comment that a restored state never starts the test signal. I'm not moving the preset-specific rules here, such as the file size cap, because those belong to the preset code.

Tests should check that parsePlainXml rejects null, empty and non-plain input. They should check that prepareParameterState mutes the test signal and sets the flag, returns invalid for bad values, and leaves the caller's tree unchanged.